The concrete mix design window has no way to switch the optional parts of a design on or off: 抗冻, 泵送 and 大体积. Users need a box per part under a "特殊要求" section. While a part is off, its fields should be greyed and ignored. When the part is checked, those fields should show sensible defaults.

Today the window sorts the design fields into numbers_, lists_ and flags_. readFields reads every one of them into the DesignInput, and fillFields writes every one back. Nothing lets a whole part of the input be absent, so the fields of an unused part would still be read and checked. A part's on/off box looks like a flag, and I can build it with addFlag. But it must not stay in flags_. It has to be read before anything else, so that isPresent can skip the fields of a missing part. That is why it gets its own GroupInput vector rather than living in flags_.

When a part is off, fillFields should still show that part's defaults. To do that I copy the input, force the group flag on in the copy, and check the box from the given input. A new showGroups, called from showOutcome, enables a part's fields only while its box is checked. To grey a list field together with its label, ListInput needs the caption as well. Tests should check that an unchecked part drops its fields from the input, so a bad value in a greyed field produces no error, and that checking the box brings those fields back.